The spectrum paint test only ever looks at the offscreen platform's backing store. On X11, held bar changes are about to reach the window straight from the X server, skipping Qt's paint pass. The test would then be reading Qt's stale copy and would miss what users actually see. It should also run on a virtual X display and compare the X server's own pixels with the same references. It should prove three things: the fast path is really used, widgets lying above the bars keep their pixels, and an exposure after such copies shows the bars as they currently are.

Right now `shownFrame` takes the window's backing store paint device and gives up unless it is a raster image. It then crops the frame out using the store's own device pixel ratio. That is correct on the offscreen platform, where the store is what shows. `UpdateCounter` counts only `UpdateRequest`, which is enough for `settle`. The held-changes test asserts exactly one paint per tick, because every held change goes through a single `repaint`.

On X11, `SpectrumBarsView::paintHeldChanges` is going to copy most held rectangles from an atlas in the X server, and only what cannot be copied gets repainted through Qt. Once that happens, Qt's backing store lags behind the screen for those rows. A test that reads the store would compare old pixels and would also count paints that never happen. So on xcb I read the window back from the X server with `window.screen()->grabWindow(window.winId())`. On other platforms I keep the store path. I split this into `shownWindow`, which returns the whole window, and `shownFrame`, which crops the frame from it. The crop now uses `window.devicePixelRatioF()`, because the grabbed image probably does not carry the store's ratio, and the window's ratio is the same value on both platforms.

The paint assertion becomes platform dependent: one paint per tick on offscreen, zero on X11. A zero is only meaningful if the copy path really ran, though. If the atlas could not be made, the view falls back to Qt and still paints. So I add a test-facing `view()` accessor and read `copiedOnX11()`. I also require it to stay put when nothing changed, and to be above zero on X11, so the test cannot pass by quietly taking the fallback.

There are two edge cases the new path has to get right. The first is a widget stacked above the bars. Copying into the window directly would overwrite it, which is why the view consults what lies above it. To cover this I raise a magenta sticker over the left half of the frame and cycle the bars through several held steps. After each step I check that the covered device-pixel rectangle is still exactly magenta. On X11 I also check that the bars beside the sticker were still copied, so covering part of the view does not disable the fast path everywhere. The second edge case is re-exposure. Since Qt's store lags, an expose repainted from the store would bring back old bars. To test that, I show a ToolTip window over the frame, hide it, wait for an `Expose` on the main window's handle, and expect "level2". This test is skipped off X11, where nothing bypasses the store.

To wait for that exposure without sleeping, I generalise the counter into `EventCounter`, which takes the event type. The fixture keeps counting `UpdateRequest`, and the new test counts `Expose`. `settle` and the fixture setup just move from `updates` to `count`. The header comment needs to say that the test now runs on two platforms and explain why X11 is read from the server.

Beyond this file, ctest has to run the test under a virtual X display at both scales alongside the offscreen runs. That build change still needs a look. It is also worth confirming that the grabbed image from xcb is in device pixels at scale 2, so the existing reference images match unchanged.